Today a recipe can only be saved from the edits made to the open material. It cannot be taken back in and used on other materials. Users want to pick a saved recipe from a menu item labelled "Apply Recipe...". They should see a preview of what it would change across the panel's materials, or across the open material alone, and then apply the checked files. The open material's change should be a single undo step. A file that is not a recipe should be refused with the reason shown.

The workspace tool has actions for find, replace, undo replace and saving a recipe. Its apply path, applyReplacement, only writes the checked rows of a find-and-replace preview. There is no action or method that reads a recipe file. I am adding an action, a chooser slot and two methods: loadRecipe reads the file, checks it and shows the preview, and applyRecipe writes the result. The search dock's single apply request then chooses between them, depending on whether a recipe is loaded. I am not adding a separate confirm dialog. Reusing the dock keeps one preview, one set of checkboxes and one place for status.

The open material has to be handled carefully. The preview should read its unsaved in-memory bytes, which the document can give through writeToMemory, and not the file on disk. Applying it should go through the document as one undo step, while every other file goes through the safe writer. Other things to check: an unreadable file, a file over the recipe size limit, and JSON that parses but fails the check must each leave a shown reason and no preview. Tests should pin those cases down, along with a single undo step on the open material and written files recorded so undo-replace can restore them. Retranslate also needs the new action's text.